Holding Space or Enter on a focused key button should press it only once. Today, on desktops whose key repeat is sent as an unmarked release followed by a new press, a held key toggles the button over and over. That flips settings like the cyclic display on and off while the key is down.

Right now cbkey::keyPressEvent turns Space or Enter into Event_MouseDown unless event->isAutoRepeat() is set. That check only works when the desktop marks its repeats. Some desktops send each repeat as a plain release and then a fresh press of the same key, unmarked, so every repeat looks like a new press. I will remember which key pressed the button and is still down. On its release I do not forget it straight away: a single-shot timer of 50 ms clears it. If a press of the same key comes before the timer fires, it is a repeat, so I stop the timer and do not press the button.

The release can only reach this widget while it has focus, so focusOutEvent clears the held key and stops the timer. Otherwise a stale key would swallow the next real press after the focus comes back. Releases of other keys, and marked repeats, go on to QWidget. The test sends an unmarked press, three release-and-press pairs, and a final release by hand to cyshow, then checks that it is lit. The test waits past the window before the second space() and before the held press, so two real presses are not read as a repeat.